The export code can only produce a picture by writing it to a named file. The command-line tool now needs to send a picture to standard output: with "-o -" and an explicit format it should print PNG, SVG, PDF, EMF and the other formats on stdout, not a file. Batch work across threads may also need an encoded picture before anything is written. We want the same bytes that a file export would contain, for any supported format, handed back in memory. Errors should be the same ones a file export raises, and file exports themselves must not change.

Today WriteVector wraps all of its vector work in a lambda passed to SaveImageFile. That work picks the pixels per module (ModuleWidth, or kVectorModulePixels when it is not positive), lays out the control, records and checks the error, and writes the document into scratch.Document. The encoding is tied to writing a file, so nothing can get at the bytes alone. WriteRenderedFile makes the same split by writer kind but ends in file writers. A stream caller such as the CLI's stdout output needs the bytes, not a path.

I will move the body of that lambda into EncodeVector, which takes the control, its scratch and the format, and returns a span over scratch.Document. WriteVector becomes a thin call to SaveImageFile around it, so file output behaves as before. Next to WriteRenderedFile I add EncodeRenderedFile, which switches on WriterKindOf. Vector goes to EncodeVector. Metafile records through RecordMetafile, choosing EMF or WMF by format, stores the TBytes in scratch.Bytes and returns that as a span. Raster falls through to EncodeRaster with the picture. I chose a switch over the enum, not the chain of ifs, so the compiler can flag a writer kind that gets added later. The final return after the switch covers Raster. The module-mode side is refactored the same way with EncodeModuleModeFile, and that keeps the two paths parallel.

The returned span points into the control's scratch, so it is only valid until the next export on that control. The header comment must say so. Threaded batch callers need one control per thread, which they probably have already. The errors stay as they were: EImageEncodeError when layout fails, and the raster path raises whatever EncodeRaster raises. The header gets a declaration and `<cstdint>`.

Tests should check that for each format the encoded bytes equal what WriteRenderedFile puts on disk. That covers SVG, EPS, PDF, EMF, WMF and a few raster formats. They should also check that a layout error throws EImageEncodeError with the control's error text, and that the error message is set even when the layout succeeds.